The benchmark program measures triangulation, compilation and propagation on fixed networks. It does not measure how the library copes with very long, simple structures through a domain's whole life. Costs that grow faster than linearly in the number of nodes can go unnoticed: in building by calls, compiling, propagating or deleting. An example is freeing a long chain's tables. I want the benchmark to cover long chains of binary nodes at a couple of sizes, with the time of each stage reported separately, so that a regression in any one stage shows up.

At present the benchmark file registers compile-and-propagate cases over networks built by factory functions. It reports triangulation, compile and propagation times, clique table size and compiled heap, all through manual timing in milliseconds. None of these cases exercises the construction of a domain through the public node calls, or the deletion of a compiled domain. Those are the stages where per-node bookkeeping can turn quadratic, as in the table-list handling that uncompilation walks. A chain is the simplest structure that makes such costs visible: the cliques stay tiny, so any super-linear time comes from bookkeeping, not from inference.

I add a chain_lifecycle function that takes the chain length. Each iteration makes a new domain and creates n discrete chance nodes with two states, each a child of the one before. It fills each node's table through bx_table_get_data with 0.7 and 0.3 chosen by index modulo three. Each column of a child's four entries then sums to one, and so do the root's two. The fill matters, because compilation checks node tables as probability potentials and refuses a column whose sum is not finite and positive. After that the iteration compiles, selects state 1 on the first node, propagates with sum equilibrium in normal evidence mode, and reads the last node's belief through DoNotOptimize so the work is not dropped. Then it deletes the domain. I take timestamps between the stages.

I keep the existing pattern of UseManualTime and millisecond units rather than wrapping the stages in PauseTiming pairs. The iteration time is the sum of the four stages, and per-stage means go into counters named build_ms, compile_ms, propagate_ms and delete_ms, averaged over the runs. Registration loops over 10000 and 100000 so that the ratio between the two sizes reveals the growth rate. Each benchmark's name carries the size, and a lambda captures n.

Failure handling needs care. If compile or propagate returns nonzero, I call SkipWithError with the error name, delete the domain so nothing leaks, and return. Returning early also skips the counter division, so a run count of zero cannot cause a division by zero in that path. The first node is remembered separately from previous, because previous ends up as the last node, whose belief is read.

The benchmark only observes. The correctness side belongs in unit tests, and those probably already sit beside this work. One should pin down that uncompiling a long compiled chain lowers table ids at most once per freed table and leaves the node tables with dense ids. Another should check that an empty domain's cached elimination order is dropped on deletion and on the next structural change. The header comment of the benchmark file also gets a line describing the new case.